When a standard table or recording that does not loop reaches the end of its first period, the synthesizer switches the output function off itself, from inside the per-sample path. That path is supposed to do arithmetic only, with no locks, I/O or change requests, but this switch-off breaks that rule in the middle of building a packet or rendering an array. The end of a one-shot table or recording should still be detected at the right sample and still switch the output off, for playback and for offline rendering alike, without the sample loop doing the switch-off.

Today _CheckStandardLoop and _CheckFileLoop call the standard-stop callback and switch the output function off once looping is off and s_t has passed the period. The synthesizer includes playback/Play.h, so the switch-off probably goes through the playback setter, which runs SetPacing, may reset the time base and requests or performs a Change. All of that happens while the packet builder or the offline renderer is in its sample loop. The header promises that per-sample functions allocate nothing, lock nothing and do no I/O, and this path does not keep that promise. It also makes synthesis depend directly on the playback layer.

My plan is to split the end into two halves. In the sample loop, the check keeps only the cheap part: it calls the callback, sets the output function to 0 so the remaining samples are silent, sets the play time to 0, and marks an end as pending. The real switch-off happens later in whichever code drives the synthesizer. The packet builder does it after its packet, and the offline renderer does it after its array. It reads and clears the flag through TakeOneShotEnd, and OneShotEndPending lets the play engine see it without clearing it. I could have queued a change request from inside the loop instead, but that would still cross into playback from the per-sample path. A plain flag that the outer code reads keeps the synthesizer arithmetic-only. While I am at it, I am moving the time base out to its own play-clock header, since the play engine, the renderer and the synthesizer all use it.

Stale flags are the main edge case. Change clears the flag at the start of a run, so nothing left over from a previous run can stop a new one. The offline renderer clears it before its loop, so only an end inside the array switches the function off. PlaybackStopRequested also has to report a pending end, so the play thread stops as it would for an explicit stop. Because the check now resets the play clock partway through a sample, the renderer has to take GetNstNoise before the main function voltage. Otherwise the noise for that sample would be read at time 0.

Other places need to follow. The renderer should use SetSynthesisTime and ResetSynthesisTime rather than writing s_t and s_tg directly. DeriveSynthesisValues should set the period through the clock's setter. The packet builder's handling after each packet still needs a look to make sure it actually completes the switch-off.

For tests, I would render a non-looping table longer than one period offline and check three things: samples after the end are the output-off value, the function is off afterwards, and a second render does not see a leftover end. A looping table should never leave an end pending. The noise added at the end sample should match the noise at that sample's real time. A playback run should stop after a one-shot ends, and a new start should not stop straight away.